The Edit menu's Undo and Redo items cannot be reached with the keyboard. Every other menu item has an Alt mnemonic, but these two lose theirs. Undo should answer to U and Redo to R, as the menu documentation promises.

ConnectEditMenu keeps the undo and redo actions in step with the QUndoGroup. On each canUndoChanged or canRedoChanged signal, the update lambda rewrites the text from UndoActionText(group.undoText()) and RedoActionText(group.redoText()), then sets the enabled state. The menu builder creates these items with plain "撤销" and "重做", with no "&" marker. Even if I add the marker there, the lambda replaces the text the first time the undo state changes. So the mnemonic has to live in the text the lambda sets. I'll append "(&U)" and "(&R)" to whatever those helpers return, which matches the "编辑(&E)" style used for the menu titles. I'll also give the static builder items the same suffix so the first render already has them. The header comment in the builder's header file should list "编辑" too.

One edge case: if a command description contains "&", Qt will read it as a mnemonic. I should check whether UndoActionText already escapes it. A test should confirm that after pushing a command the undo text ends in "(&U)", and that with an empty stack it still ends in "(&U)" and "(&R)".